Messages still carry their payload in two untyped slots, `wparam` and `lparam`, copied from Win32. Every sender and handler has to remember which kind packs what into which slot, and how: width and height in one number, a pointer hidden in an integer, a signed wheel delta in an unsigned word. Those mistakes compile silently. Each message should carry its data in named, properly typed fields, so the code reads clearly and misuse shows up.

The Desktop code builds three kinds of message positionally and packs them. Destroy is sent as `{window, Destroy, 0, 0}`. Quit puts `quit_code_` into wparam through a `static_cast<std::uint32_t>`. A timer puts its id into wparam. `post` also drops a duplicate Paint or Timer message when one is already queued for the same window and kind with an equal wparam. Once Message has named fields, these initialisers still compile but silently fill `key` and `repeat_count`, and that comparison means nothing. So I use designated initialisers: `.exit_code = quit_code_` with no cast, since the field is an int, and `.timer_id = key.second`. Destroy carries no payload, so it becomes just `{window, MessageKind::Destroy}`.

The dedup test becomes a comparison on `timer_id`. Paint leaves that field at 0, so two queued paints for a window still collapse, and timers with different ids still both get through. A test should pin exactly that, plus a Quit round-tripping a negative exit code. Every other sender and handler, including the key chord helpers, the SDL front end, and whatever handled GetMinMaxInfo (now GetSizeLimits), has to move to the new fields as well.